Some error answers from the Weibo service carry the HTTP status in "error_code" (for example "401"), and the real code only appears at the start of the "error" text ("40111:Error: token invalid"). errorCodeOf returns 401 for these, so token refusals like 40111 are missed. It should return the detailed service code.

Today errorCodeOf ignores any body over 4096 bytes. Otherwise it finds "error_code" and reads at most 9 digits after it, skipping blanks, ':' and '"', so both 40109 and "40109" parse. When the service answers with {"error":"40111:Error: ...","error_code":"401"}, that gives 401, and isTokenRefusal (which checks for 40111) never fires. I'll move the digit scan into a file-local helper that takes the key. errorCodeOf then reads the number after "error" first and uses it only when it is at least 10000, which marks a detailed service code. In every other case it falls back to "error_code". That threshold keeps a plain status or a stray small number in the text from winning. It also keeps the existing {"error_code": 40109} case unchanged, because with no "error" key the lookup yields 0. The size guard stays where it is.

The header comment needs to describe both sources of the code. The tests should cover the mixed body returning 40111 and keep the existing cases: a bare error_code and a status array returning 0. One edge case: searching for "\"error\"" does not match inside "\"error_code\"", because the closing quote differs.